While a tree walk runs, the search list only ever shows the newest 20000 lines, yet everything found keeps piling up behind it. If the window falls behind a fast walk, the lines waiting for it grow without limit, and each refresh then has to copy all of them. The list of lines kept for display also grows with the whole walk. The live list should cost no more than the rows it can show, however far behind the window gets. The count should still report every line found, and the finished list should show every line in order.

Today the walking thread hands lines over in batches, pushed onto an unbounded vector in the shared state. On its timer, `showFoundLines` swaps that vector out and appends every line to `liveLines_`. It then calls `appendLines(&liveLines_, kLiveRows)`, which has the model keep only the last `kLiveRows` rows. So the view is bounded, but two things are not. The queue grows for as long as the window doesn't take it. `liveLines_` holds every line of the walk. The cost of a refresh therefore tracks the backlog and the walk's size, not what is visible. The count in Edit4 is `list->size()`, which only stays right because nothing is ever thrown away.

I want to bound both ends. On the walking side, after pushing a batch, I drop batches from the front of what is now a deque, as long as the remaining ones still hold at least the number of rows the list shows. I keep a `queued` tally to make that check cheap and always leave at least one batch. I set a `dropped` flag so the window knows the queue no longer continues what it already shows. Because lines are now discarded, I need a separate `found` counter for Edit4. I also move the row limit into an atomic that the walking thread reads, so a test can set it small through `setLiveRowsForTests`. Zero restores the usual number.

On the window side, there are two paths. In the ordinary case I append the incoming lines and let `appendFrom` trim the rows as before. If lines were dropped, or `liveLines_` plus the incoming lines would exceed twice the limit, I build a fresh list of the newest lines and set it on the model. I use a factor of two rather than rebuilding at every refresh past the limit so the copying is amortised. When lines were dropped, the queue alone holds at least `keep` lines, so nothing from the old list is wanted. Otherwise I take the tail of the old list that, with the newest incoming lines, makes `keep`, skipping the oldest incoming lines if there are more than `keep`. `appendLines` becomes `showLines`, taking the model update as a function plus the count to display, since the two paths now update the model differently.

Finishing needs care. The old rule appended the final result after the shown lines unless the model's first shown row was past zero. Once `liveLines_` has been rebuilt, its first lines are no longer the result's first lines, so I record `liveTrimmed_` and show the whole result afresh in that case too. At start, `liveTrimmed_`, `queued`, `found` and `dropped` all need resetting alongside the existing clearing.

The list timer interval still comes from how long a refresh took. Since refresh cost is now bounded, the comment should say the interval backs off only should additions grow costly, not as the list grows.

A test should set the live rows to one and hold the walk in folders through the folder hook, once with the window taking lines as they come and once with the window taking nothing. In both cases it should check two things while the walk is held: Edit4 shows the true count found so far, and the list holds only the newest line. After the walk ends, every line should appear in order and the count should be the total.